Text printed through the encoders loses parts of glyphs. The bitmap or coverage that a text element hands to an encoder covers only the laid-out box. Ink that reaches past that box is cut off, yet the page preview shows it. This affects descenders below the font size, accents above it, and glyphs that start left of their place, so the printed label does not match the page. The encoder's picture should hold every dot the page draws of the text and nothing the page cuts. It should also say where that picture sits relative to the element's corner.

Today RenderPathToBitmap sizes its bitmap from the layout alone, using m_dBoxWidth and m_dBoxHeight rounded to whole dots. With a background it uses the element's m_nWidthDots and m_nHeightDots instead, or the larger of the two when m_bAutoSize is set. RenderPathToCoverage does the same without the background branch. The path is drawn with its origin at the bitmap's top-left corner. Any glyph outline that falls at negative coordinates, or past the laid-out width or height, is simply outside the surface. A "g" or "y" loses its tail whenever the layout box is no taller than the font size. The page does not cut it that way: it cuts a text to the element's box, and an auto-sized text not at all.

So the picture has to be the union of the laid-out box and the path's actual ink, clipped the way the page clips. I will compute the ink with a new PathInkBox helper next to RenderPathBitmap. It reports the whole dots the fill touches, counting curves where they run rather than where their control points lie. Control points can sit far outside a glyph and would inflate the bitmap for nothing. I will put the box computation in one place, TextPictureBox, so the bitmap and coverage paths cannot drift apart. That method starts from the laid-out box, or the element's box with a background. It widens to the ink, then clamps to [0, w] × [0, h] unless auto-sized.

Because the box can now start left of or above the element, the picture needs a placement. BuildTextPath and BuildTextCoverage gain a POINT& origin out-parameter that receives the box's top-left corner in the element's space. That corner is passed down to RenderPathBitmap and RenderPathCoverage, which translate the path so the corner lands at pixel (0,0). Returning an origin keeps the bitmap tight. The alternative is padding the bitmap to start at (0,0) and extending it to cover negative ink, but a bitmap cannot express negative offsets, so an origin is needed either way. I set origin to zero on every early return so callers never read garbage, and RenderPathToBitmap only commits the corner when a bitmap was actually made.

For edge cases, box dimensions come from doubles that may be huge or NaN, so I round each one and clamp it to four times platform::kMaxBitmapSide in int64_t before any arithmetic. NaN becomes 0. Sides under 1 or over kMaxBitmapSide are refused, and only then are the values narrowed to int for the RECT. The existing rule stays: an empty set of code points without a background draws nothing. With a background but no glyphs, the element's box still comes back. When PathInkBox finds no ink, the starting box (the laid-out box, or the element's box with a background) is used alone. A non-auto-sized text with a background keeps its origin at (0,0), since clipping never lets the box start below zero.

The header comments for BuildTextPath and BuildTextCoverage need rewording to describe the new picture and origin. The declarations in the class and the two subclasses change signature, and the RenderPath* functions gain a defaulted origin parameter. Every encoder that calls BuildTextPath or BuildTextCoverage still needs a look. Each one must offset its placement by the origin, including any rotation it applies, or the text will shift on the label.

The existing tests that call BuildTextPath need a POINT to pass. The background test should assert that the origin is (0,0). A new test should draw the element on a page and compare it dot for dot with the bitmap placed at its origin. It should cover descenders in a box taller than the font, descenders of an auto-sized line, ink above or left of the box, and a non-auto text whose ink the page cuts off.